The headless backend, used to run programs under test, is tied to details it should not need. It defines its own window record in its own way, reads the core's private state to decide whether the loop has work, and takes raw Win32 show codes and window handles. The core also hard-codes one maximum window size that fits X, which is wrong for a backend whose canvas is smaller. Each window system should state its own size limit, every window should carry something to draw into, and backends should see only portable types. The headless backend must keep its behaviour.

Today the headless event source defines CNativeWindow locally as a struct holding only an HWND. It keeps the records in a std::list of its own, so windows a test abandons are freed with it. Its HasWork helper reaches into portable::TheState() to check for a non-empty queue, the quit flag, or a visible window that needs painting. ShowNativeWindow compares an int nCmdShow against SW_HIDE, and ShowMessageBox takes an HWND. The core clamps window extents to a fixed 32767, a limit that exists because of what X can address. The web backend needs a smaller limit, its framebuffer's maximum side.

I want the native window record to become a shared base holding the HWND and a pointer to a drawing device, declared in a header the backends share. The web backend can then derive its own window type that carries a real framebuffer device. The headless backend needs a device too, so I give every headless window one static null device that draws nothing. A device per window would buy nothing when no pixels exist. The size limit moves behind a function each backend answers. Headless keeps 32767, the largest any window system here allows, so its clamping does not change. Show commands become a small portable enum of Hide, Minimize and Show, and message boxes take the native window. That way no backend handles core handles.

In WaitForEvents, after the idle handler runs I ask the core whether a message is ready, rather than inspecting its tables myself. It probably answers the same question, but I still need to check that it counts a pending paint on a visible window and a posted quit, as HasWork did. Otherwise a test whose idle handler only invalidates a window would see the clock jump to the next timer instead of the paint arriving. Hiding must still not report an exposure, while Show and Minimize both do, as any non-Hide code did before.

Elsewhere, the core has to map a show code to the enum and pass the owner as a native window rather than an HWND. It also has to read the clamp limit from the backend, and message box callers need the native window. Tests should pin down several things. A headless window asked for more than 32767 pixels gets exactly 32767, and a position below -32768 is clamped to that value. Showing a window produces a paint while hiding does not. An idle handler that posts a message wakes the loop at once. Message box texts are still recorded and the call returns IDOK.